A signal timer meant to tick on the GUI thread starts even when no main-thread queue exists, for example with a plain QApplication or no application at all. Each tick is then silently thrown away, so the program looks stuck and gives no hint why. Enabling such a timer should fail at once with an error that names what is missing. In-thread timers must keep working. A program without an event loop should be able to supply the queue itself.

A second problem: a fast timer whose handler is slower than its period starves the GUI event loop. A stop button or another timer then never gets its turn.

Today UpdateTimer starts FTimer whenever Interval, Enabled and OnTimer allow it. It never asks whether a GUI-thread tick could be delivered. The check happens only later, inside Timer() on the timer's own thread: when HasMainThreadQueue() is false it simply returns. So a timer that isn't InThread runs forever and does nothing, and the caller gets no error. SetInThread is a bare relaxed store, so switching a running timer from in-thread to GUI-thread delivery falls into the same hole.

The error has to reach the caller on the GUI thread, so the setter that starts the timer is the place for it. Throwing from the worker thread reaches nobody, and dropping ticks is what hides the problem now. I'll put the check in a small helper, CheckTicksDeliverable. It raises NoMainThreadMessage, "No GUI application: the timer's ticks need a TApplication or a TMainThreadCalls". UpdateTimer calls it just before FTimer.Start when the timer isn't InThread, so no timer thread exists when it throws. SetInThread(false) calls it only when FTimer.Running(), and it does so before the store, so the flag stays set and nothing changes. A stopped timer needs no check there, because starting it later goes through UpdateTimer anyway.

The early return in Timer() stays, but with a narrower meaning. It now covers only a queue that goes away while the timer runs, such as the application ending. Those ticks are still dropped, and the header comment has to say that. The header should also say that a plain QApplication is no queue, and that TMainThreadCalls is the answer for programs without an event loop. The wave device already reports a missing queue in matching wording, so the two messages read alike.

This breaks the TQueuedCalls helper in the test file. Its destructor currently calls SetMainThreadQueue(nullptr). That wipes out the queue the test main's application object installed, and once missing queues raise, every later GUI-thread timer test would fail. The helper should save MainThreadQueue() when it is built and put that queue back when it is destroyed. The new no-queue test does the same by hand with a TScopeExit.

That test should pin down the whole sequence with no queue. Assigning OnTimer to a disabled timer starts nothing and must not raise. SetEnabled(true) raises exactly the message. An InThread timer still ticks at least twice. SetInThread(false) on that running timer raises, and InThread() stays true afterwards. Then, inside a scoped TMainThreadCalls, the same timer switched back to GUI delivery queues calls. CheckSynchronize runs them and the tick count grows.

The starvation problem probably doesn't live in this class at all. It comes from how the main-thread queue drains: one wake event runs everything posted, including what arrives during the drain. That drain code still needs a look and a fix, so that calls posted while it runs wait for the next turn of the event loop. Here I only want a test that shows the effect through the timer. It uses a 1 ms interval and a handler that sleeps 3 ms, with a cap of 1000 calls at which the handler disables itself. A QTimer::singleShot of 50 ms records the call count and disables the timer, while the test spins processEvents. The count at stop must be below the 1000 limit. Without the fix, the single-shot would only fire after the handler had stopped itself.